When a settings file holds a value limit (XMIN, XMAX, YMIN or YMAX) that is too long for the limit's 12 characters, loading it quietly turns that limit into 0.0. This can come from an old version that saved such a limit as asterisks, or from a file edited by hand. The run then filters with a limit nobody set. I want such a file refused as a whole, the current settings left untouched, and the offending text reported for a message. A 12-character limit must still load and round-trip through save and load.

Today KNDLESEN copies the file's lines into a fresh DLGDATEIWERTE, runs VALIDIEREALLE on it, and assigns the result to v. The validation treats an over-long limit like any bad number, so it ends up as 0.0. Asterisks written by older saves end up the same way. I could correct the value to something else, but every correction still gives a filter the file never held. So I check the four limits with limitFits before VALIDIEREALLE. The first one that does not fit makes the function return a new KNDSTATUS::badLimit, with v left as it was. The trimmed text goes into an optional refusedLimit pointer, which defaults to nullptr so existing callers keep compiling. KNDLADEN passes the pointer through. The callers that show load errors probably need to handle badLimit and word a message around the refused text, and that still needs a look.

The test builds a file from KNDTEXT with XMIN set to a 19-digit number and YMAX set to twelve asterisks. XMIN is checked first, so the refused text reported should be the XMIN one. The test also pins that v equals its earlier copy, including a non-default XMIN. It then checks the boundary: with XMIN at exactly 12 digits and YMAX empty, the file loads, XMIN keeps its text, and a save followed by a load returns it unchanged.